Two statements in TPelvicElement::Paint, the computation of the slope t and the declaration of ex and ey, run past the project's line-length limit. That makes them hard to read and review. Rewrap them to fit the limit, leaving behaviour exactly the same.

In the perpendicular branch of TPelvicElement::Paint, t is computed with a single long ternary on p0Lower. Then ex and ey are declared together in one long statement, each as the truncated 150-pixel cosine or sine of atan(t). Both statements are longer than the rest of the code around them. This is purely a layout problem, so I only want to rewrap them and touch no logic.

I'll break the t initializer after the equals sign and put the whole ternary on a continuation line. I'll keep ex and ey as one multi-declarator statement, breaking after the comma and lining ey up under ex. Splitting them into two statements would also work, but it changes more than the layout needs. The operands, order of evaluation and the truncation must stay as they are, so the endpoint e and the arc drawn afterwards do not change. No test is needed beyond checking that the function still compiles and draws the same output.